The data-folder INI test draws a compiler warning about an ambiguous else where a lone condition guards a googletest expectation. This clutters warnings-as-errors builds. The test should compile cleanly while checking exactly the same things as before.

In the loop over data-folder INI files, the test reads the raw bytes. It looks for a wide-character "[" header and a wide "=" sign, then guards EXPECT_FALSE(doc->isEmpty()) with a bare, unbraced if. googletest's EXPECT_ macros expand to their own if/else statement, probably so that a streamed message can be attached. Nesting that under an unbraced if is what compilers flag with a dangling-else or missing-braces warning. Bracing the body removes the ambiguity without changing what runs. Rewriting the condition or dropping the expectation would change the test, so a block is the smallest fix.

The following per-entry loop uses EXPECT_TRUE(cIniFile::canStore(e.value)) under a range-for, not an if, so I leave it alone. The pass and fail behaviour of the test must stay exactly as it is. A warnings-as-errors build succeeding is the only new thing to check.